BellPlayer is one widget that holds both the playback objects and the visible controls. The media player is being split so that playback and the controls can be reached on their own. The audible-start benchmark still asks the player directly for its media player. It has to keep building and keep waiting for the bell to finish under the new layout.

The audible-start benchmark plays the bell either through paplay or through the player itself. When it uses the player, it waits up to 15000 ms until `player.mediaPlayer()->mediaStatus()` reaches `QMediaPlayer::EndOfMedia`. BellPlayer now keeps its media player and audio output behind `playback()`, and its actions and menu policy behind `controls()`. The header no longer declares `mediaPlayer()`, so this call stops compiling. The tests elsewhere already reach through `playback()->mediaPlayer()`, so that is the path I take here too.

BellPlayer.h only forward-declares Playback. This file therefore needs to include "Playback.h" before it can call through to the media player. The wait itself keeps the same condition and the same 15000 ms limit, and the paplay branch stays as it is. I am not adding anything at BellPlayer level just for the benchmark. The real check is that the benchmark builds and still ends when the bell finishes rather than at the timeout.